The player cannot choose or show tracks. Every file plays only the sound track the engine picks on its own, subtitles inside the file are dropped unread, a separate subtitle file cannot be added, and nothing tells the window which sound or subtitle tracks a file has. Users with multi-language files need to pick the sound track and the subtitle track before playback and switch either while playing. They also need to load a subtitle file mid-playback. The headless decode run should print subtitle text with its times, so that this behaviour can be checked.

At present the engine's reading thread, which runs RunRequest, owns the demuxer. On each pass of ReadLoop it serves the newest seek through ServeSeek and fills the two packet queues. FfmpegReadStep hands video packets and audio packets to their queues and unrefs everything else, so subtitle packets are read and thrown away. Requests from other threads go through m_requestMutex, which today guards three fields: the start counters and the newest SeekRequest. Which audio stream plays is settled inside the input when it opens, and nothing passes a preference to it. There is no signal that describes a file's tracks.

I'll follow the pattern that seek already uses. Public calls usable from any thread will record the newest wish under m_requestMutex. These cover the choice for the next start, a subtitle id, an audio id, and a list of subtitle files to load. A new ServeTrackChoices will run in ReadLoop just before ServeSeek and serve them. That brings the guarded fields to seven, and the mutex comment has to say so. The sentinels need care. Subtitle id 0 means "none", so a pending subtitle request uses -1 for "already served". Audio ids are 1-based, so 0 can mean "served". A newer call overwrites an older one, which matches how seeks behave.

I thought about giving subtitles their own packet queue and decoding thread, like video and audio. But subtitle packets are small and sparse. Decoding them on the reading thread, through a SubtitleSource member, avoids a third thread, a third queue and their flushing. The events go out well ahead of their time, and the window keeps them until they are due. An audio switch should not touch the audio decoder from the reading thread. Instead the input's SwitchAudio changes the stream index, which becomes atomic because the two decoding threads read it. The engine then asks for an exact seek to the current position, so the queues are emptied and the audio thread takes the new decoder at its next FlushAudio. The preference for the next start is handed to the input under the mutex in OpenFfmpegInput before Open.

There are several edge cases. A new start must clear m_tracks and reset m_subtitles. It then emits an empty sigTracks and a "no track" sigSubtitleTrack, so the window drops whatever it held of the previous file. An MVR file stays at that empty list. Since subtitles arrive ahead of time, a seek has to flush the subtitle decoder, so SeekInput calls FlushSubtitles. After that the file's own track sends what it reads again, including events sent before, and receivers must tolerate that. A loaded subtitle file sends all its events at once. sigSubtitleTrack marks the boundary, so late events from an earlier track are not mixed in. Picture subtitles carry no ASS text.

Several other places change with this. The three new payload types need qRegisterMetaType for queued delivery. RunFfmpegPath announces the tracks once the file is open, and FfmpegReadStep routes packets whose stream matches the subtitle stream to the decoder. The input gains SetAudioChoice, SwitchAudio and a general PacketMs. DecodeRunner passes its options in as the choice and prints subtitle lines through a direct connection.

Tests should pin down the decode run's "subtitle,start,end,text" lines. They should check that override blocks are stripped, that \N becomes the two characters \n, and that \h becomes a space. They should check that choosing a second sound track changes the audio output, and that an id the file lacks falls back to the language choice, then to FFmpeg's best. They should also check that an MVR file yields an empty track list, and that a seek resends the embedded track's events.